Our status type is a plain struct whose `ok`, `message` and `show` fields anyone can read and write. Nothing stops code from building a success that carries an error message, a failure with no message, or a default-constructed status in an undefined state. The conversion of a status into a host result code is also not clearly separated from the core code.

Status objects should only come from well-defined outcomes and be read-only afterwards. Turning them into host results should happen at one boundary layer. The volume, chain and allocation tests must keep checking exactly the same behaviour through the new read-only interface.

Today `Status` is an aggregate. Callers test `OpenVolume(...).ok`, `OpenChain(...).ok` and `AllocateChain(...).ok` directly. The no-space case in the allocation tests reads `s.message` and `s.show` and expects "Not enough space in image" with the show flag set. The chain-length test passes a `Status` to `ToHostResult` and compares the result with the expected host code. Elsewhere a test declares `ox::Status status;` and later assigns to it, so a status with no defined outcome can exist for a while.

The problem is the open fields. Any function can flip `ok` or overwrite `message` after the fact. A default-constructed value carries whatever the default is, and nothing forces the pairing of failure with a message. Once the fields become private with accessors, the type can only be built through its named success and failure paths. That makes success-with-message or a half-filled failure impossible to write by accident. I call the accessor for the display flag `shown()` rather than `show()`, because the latter reads like a command.

I could keep the struct and just add constructors. The fields would still be assignable, though, and every test would keep reaching into them. Guarding only the construction side leaves the mutation side open, so I am going all the way to a closed type. Turning `ToHostResult` and related host-facing helpers into methods on the type would also pull host codes back into the core. I would rather those live in a separate export layer, which is why this test file now includes that header alongside `common/bytes.h`. The header is probably where `ToHostResult` ends up being declared, so that needs checking once the move is done.

There are some edge cases. Tests compare `shown()` with `1` via `EXPECT_EQ` in two places and with `EXPECT_TRUE` in another, so its return type must work with both. `message()` must still return a C string so that `EXPECT_STREQ` keeps working. Because there is no default constructor, the tape test that declares a status before a lambda assigns it now starts it from an explicit success value. `ASSERT_TRUE` inside `ChainTest::Open` and `EXPECT_TRUE` inside `AllocFixture` must continue to compile against a `bool`-returning call.

The same rename spreads to the directory-tree, boot-file, duplicate-count and tape-packing tests. The tape API shifts as well: `OpenTapeImage` now takes a name and an out-pointer and returns a status. `ProcessTapeEntry` and `CloseTapeImage` hand back statuses that the boundary helper turns into host integers. I still need to check that every production caller of these functions is updated the same way, not only the tests.

In this file the tests should pin behaviour, not representation. `OpenVolume` still accepts the built image with 1804 sectors and the expected FAT sector positions. Chain lengths and host results per case stay as they are. `ReadChain` still copies across sectors and stops at the end. Best-fit allocation still prefers the high area, and a zero-byte request still yields `-1` and an untouched FAT. The no-space failure must still report its message with the shown flag set and leave the FAT byte-identical, and `FlushFat` must still write both copies with the counter advanced by two.